The DM objects' savepoint wrapper carries its own hand-written SAVEPOINT, ROLLBACK TO and RELEASE handling, duplicating what the library connection should own. It should rely on the connection's one savepoint mechanism, still raising DMError with the call's source on failure, so every writer behaves the same.

Today detail::Savepoint runs "SAVEPOINT dm_object" through LibrarySql::run unless `oneStatement` is set. Its destructor issues ROLLBACK TO and RELEASE through db().exec, ignoring errors, and release() sends RELEASE and clears `m_open`. The connection layer is getting its own RAII savepoint, dm::Savepoint, nested in a transaction the caller opened. Keeping a second copy of that SQL here invites the two to drift. So I hold a dm::Savepoint member and drop the destructor and `m_open`, probably leaving the rollback of an unreleased savepoint to dm::Savepoint's destructor. That member reports failures as a QString, not by throwing, so I need a way to turn that into the same DMError the statements raise.

The LibrarySql methods rows, eachRow, configurationRows, run and nextKey each repeat raise(dmerror::Database, m_source, error). I factor that into a public [[noreturn]] raiseFailure, which Savepoint can call too. For `oneStatement` the member is constructed but never opened. I still need to check that dm::Savepoint's release() on a savepoint that was never opened succeeds without doing anything, as the old release() did. faults::atStep keeps running before the open. Tests should pin down four things: an exception rolls the writes back, a release keeps them, a oneStatement unit opens no savepoint, and a failed open or release raises a Database DMError carrying the source.